The radio group control draws at fixed pixel sizes no matter how its window is scaled. On a high-DPI display the option circles, the gap to each item's text, the caption's indent, the frame line and the margins around the items all stay at their 96-DPI pixel sizes, while the form's positions and fonts are scaled. The result is tiny circles, cramped labels and a hairline frame. The radio group should scale all of its own drawing the way the rest of the form does, so it looks the same at any display scale.

Today the radio group's painting and its ItemRect layout use raw pixel counts. The circle is kCircle (13) square and the label starts kTextOffset (17) to the right of the item's left edge. The caption rectangle starts at a literal 8 from the left, and the first column also sits 8 in. ItemRect takes 10 off the client width and 5 off the height below the caption, and it starts the items one pixel below the text height. The frame comes from FrameSolid, which always draws one pixel wide. The text height from GetTextMetricsA already follows the scaled font, so the text grows and the geometry around it does not.

The form now knows its DPI and gives a Scale, and the Window base is getting a scale() accessor that returns the form's scale, or a default one when there is no form. FrameSolid is also getting a thickness argument that defaults to 1. That gives me what I need: I read the window's scale once per paint and once per ItemRect call, and pass every design-unit constant through it. kCircle, kTextOffset, the 10 and 5 margins, and the 8 indent, which I give a name because the caption and the first column share it, all become scale(...). The frame line and the one-pixel step below the caption use scale.Line(), so a thicker frame and the gap under it stay in step.

I could keep the constants and multiply by dpi/96 inline, but that would repeat the rounding everywhere, and the shape control is switching to scale().Line() for its frame at the same time. Using the shared Scale keeps every control rounding the same way. I label the constants "in design units" so nobody passes them to GDI raw again.

Some edge cases to watch. The circle is centred with circleSide / 2, so an odd scaled side keeps the same one-pixel bias toward the bottom that 13 had at 96 DPI. The rect is built from top plus side, so its height is always exactly the scaled side. A control with no form falls back to Scale{}, which should act as identity, so nothing changes at 96 DPI. The caption still has to clear the frame line: the frame top is still tm.tmHeight / 2 - 1, and only its thickness grows. The columns still divide the scaled width by `columns`, and the leftover space is still centred with `space % perColumn`.

A test should paint or lay out a group at 96 DPI and check that the item rectangles, circle size and text offset match the old values exactly. At 192 DPI it should check that the circle is 26 and the label offset is 34, and that the first column starts at the scaled indent. It should also check that the frame is drawn at the line thickness. The last check is that a click hit-test through ItemRect still lands on the right item at both scales.